Several benchmarks and tests each set up the resting screen, a full demo pattern and a 640×480 surface by hand, with near-identical copies of the same lines. Each setup should be stated once, so the benchmarks stay in step and stay short.

Today BM_PromptFrame repeats the same preamble as the frame benchmarks and the damaged-value tests. It calls buildTextTables, setPalette(60, 70, 80) and sets fadeCounter to 300. It then fills every channel of pattern 0 with a generated note, volume, effect and parameter, and creates a 32-bit 640×480 software surface with explicit masks. Each copy can drift, and the intent is buried in the loop arithmetic. The cause is that the shared support code has no helpers for these setups. I am adding shared helpers under tests/support: restingScreen, fullPatternZero and newScreen. This file includes engine.h and surfaces.h and calls those three, which keeps the one-line reason for the full pattern. The timed loop stays as it is.

I am not putting a common setUp in each file, because the recovery benchmark fills only notes and volumes, so fullPatternZero needs a flag for that. The scale benchmark needs larger windows, so newScreen needs a size parameter. This file uses only the defaults. The helpers have to reproduce the old values exactly, or the timings can no longer be compared with earlier runs. The helpers still need a look to confirm that.